The source files do not follow one consistent formatting and include order. Some files put Qt headers before standard library headers, and project headers are mixed together in one block. Some lines run past the column limit, while others are wrapped where the formatter would join them. Comment columns are misaligned. The rendering, dialog, printing and test files should all follow the project's formatter style. Behaviour must not change. The goal is that future diffs show only real changes and not formatting noise.

In the weekly grafik source, the standard headers (algorithm, cstdlib, string_view) come after the Qt includes. The fields, document and text headers sit together in one block. The trailing comments on the `Raster` struct members are padded one column wider than the formatter's alignment would give. One call, `m.Text(255, 242, …)`, chooses between `anlage.NameTuer2` and the Tuer2MK caption, and it runs past the line limit. None of this is a bug. It is drift from the configured style, probably from hand edits made before the formatter config settled.

I'm applying the include order the formatter now expects. The own header comes first, then the standard library, then Qt, then document/text as one group and fields as a separate group. The same ordering goes into the door dialog, the print report and its test. I'll wrap and unwrap long expressions where the formatter says so, such as the door combo `addItem`, the `ZeichneWoche` call and the `DruckeZeile` calls. Short switch cases collapse onto single lines. I'm not hand-picking a style per file, because that would fail again on the next formatter run. Running the formatter over everything keeps the result stable.

Nothing semantic changes. The expressions, their arguments and the conditions on `Geraetetyp` stay the same. In the test, the split string literal "Eingang S\xFC" "d" must stay split. If it were joined, the hex escape would swallow the "d", so the formatter only moves it onto separate lines. Moving includes could expose a header that depends on an earlier include. That means a full build is the real check. The existing drawing and print tests should pass unchanged, and no new test is needed.